Two problems in the plugin window. First, when the stand-alone app's audio output isn't working, the window gives no sign of it: the player hears nothing and has no idea why or where to fix it. The window should tell them, and offer a way into the audio settings, for as long as the output stays silent. Second, if I drag the window to a size between the "ui_size" steps, it snaps back to the step the next time the editor opens. A dragged size should be remembered and restored on the next opening.

Right now the editor sets its size in the constructor through applyUiSize(), which reads the "ui_size" parameter (75 to 150 per cent). Dragging the corner resizes within the limits and keeps the aspect ratio. Nothing records a drag, though. On reopening, the only size source is the parameter, so the window lands on a step. I want the editor to remember a size that applyUiSize() didn't produce. I'll use two flags. applyingUiSize tells my own resizes apart from the user's. rememberDraggedSize stays off until construction has finished sizing the window, so the constructor's setSize calls don't get stored as though they were drags. After applyUiSize() runs in the constructor, a width remembered in the state (checked against the minimum and maximum widths and the current uiSize) wins. The height comes from the panel's proportions, clamped to the limits. Keeping only a width plus the design ratio is simpler than storing both dimensions, and it can't drift off the aspect ratio.

Edge cases need care. When "ui_size" changes later, the editor should follow the step as before, and that resize must not be saved as a drag. A remembered width outside the resize limits should be ignored. A memory saved under one step shouldn't override a different step chosen since, which is probably why the current uiSize goes into the recall.

The silent-output notice belongs to the stand-alone wrapper. Only that wrapper knows the device state, so it tells the editor through setAudioOutputStatus. The notice is added as a hidden child and shown only while the output doesn't work. It sits under the read-out layer, so tooltips and the value bubble still draw over it. resized() must place it. The wrapper that calls setAudioOutputStatus still needs a look.

Alongside this, the MIDI-learn menu text should make clear that choosing learn again while a parameter is waiting cancels the wait, and the header docs get updated to match. Tests should check four things: a dragged size survives closing and reopening, a ui_size change still sets the step size, the notice appears only for a failing output, and the notice, read-outs and tooltips don't cover any control, knob title, or the printed OUTPUT and VOLUME legends at 75, 100 and 150 per cent.